The program has no way to bring in fresh wallpapers on its own. The wanted feature is daily pictures, turned on in the settings. Once on, the program fetches new pictures each day and puts them in a folder of their own under the wallpaper folder. The picture list shows them while they download, even when subfolders are not listed, and the tray tip reports how the daily pictures are doing next to any pause message. Turning the setting on or off takes effect at once. Quitting does not leave a half-downloaded file behind.

Today the main form owns the picture page, the auto-change component and the tray. It sets the tray tip only through ShowPause, which joins the application title with the pause line. The settings dialog refreshes the picture list only when Subfolders changes, then tells autoChange_ the settings changed. The exit path detaches autoChange_ before it cancels picture work. Messages go through an earlier switch, then to autoChange_.OnMessage and then to the form's own switch.

I am adding a daily_ member, constructed from the form as its DailyHost and from pictures_, settings_ and places_. It hooks in where autoChange_ already hooks in. It starts after the first page is built and the displays have been checked, so that pictures_ exists. It gets its own message hook ahead of autoChange_'s, so its timer and completion messages are handled before the form's switch. It stops in ExitPath, right after the detach and before CancelPictureWork. Stopping there ends a download in flight, and its temporary file, before any later exit step runs. In the settings handler, a change to Daily also refreshes the picture list, and daily_.SettingsChanged gets the old Daily value so it can tell a switch-on from a switch-off.

The tray tip now has two sources, a pause line and a daily line. If each one wrote the tip, the later write would erase the other. So I keep pauseLine_ and dailyLine_ on the form and have ShowPause and ShowDailyTip both go through one ShowTrayTip that joins them under the title. That code moves out of this file into form_tip.cpp, so the inline ShowPause body here goes.

Elsewhere, the picture page lists the daily folder through the new ListPicturesWith when Daily is on, and ShowAndSet lets a downloaded picture be shown and set. There is also a new timer id and a new menu id. Tests should check several things. The daily folder's pictures appear in the list when Daily is on and Subfolders is off. Toggling Daily refreshes the list. The tip carries both lines, or only the title when both are empty. Exiting mid-download leaves no temporary file.